When a tool's path template is filled from arguments, the arguments can produce a whole "." or ".." path segment, either alone or joined with the template's own text around a placeholder. The resulting URL is then normalised to a different resource than the template names. Such argument-made dot segments should be sent percent-encoded, while dot segments written in the template itself stay as they are.

Today SubstitutePath replaces each "{name}" with the argument's escaped path text and returns the result unchanged. EscapePathSegment leaves '.' unescaped, which is right for values like "file.txt". But an argument of "..", or a template such as "{name}.{ext}" whose arguments add nothing around the dot, leaves a bare "." or ".." segment. A client or server resolving dot segments then moves up or stays in the directory instead of treating it as a name. Escaping every dot in EscapePathSegment would change ordinary values, and a bare segment can also be built partly from template text. So I check the finished path instead.

I split the template and the result on "/". A result segment that is exactly "." or ".." is kept only if the template has the same number of segments and the same text at that index. Otherwise it becomes %2E or %2E%2E. If the counts differ, no segment counts as the template's own, which is the cautious choice; probably '/' in arguments is escaped anyway, but that needs a check. The header comment for SubstitutePath needs to describe this. Tests should cover an argument of ".." becoming "%2E%2E", a template's own "../" staying, the "{name}.{ext}" case, and "file.txt" passing through unchanged.